Expanding a simple recurring event (every day, week, month or year, with no BY rules) over a window far from its first date is slow. Occurrences are found by stepping from the start, one at a time, through every earlier occurrence, and each step spends the shared work budget. A long-running daily or weekly series viewed years later can run out of budget and lose occurrences. These common rules should expand in time that does not grow with the distance from the start, with exactly the same results as today, including skipped month-ends and 29 February and how they count towards COUNT.

Today `ruleStarts` parses the rule, rejects ones that never match, and sends secondly, minutely and hourly rules to `subDailyStarts`. Everything from daily up goes to the libical recurrence iterator. For rules without COUNT, the search is bounded by UNTIL or the end of the range. Either way the iterator starts at DTSTART and produces every occurrence in order, and each one costs a unit of `budget`. A window ten years after DTSTART of a daily series pays thousands of steps before reaching `lo`. If the budget runs out first, the result is marked exhausted and the window comes back short.

Most real rules are plain: a frequency of a day or longer, an interval, maybe COUNT or UNTIL, and no BY parts or RSCALE. For these, the k-th occurrence can be computed directly. For daily and weekly rules it is DTSTART's day plus k·interval (times 7 for weekly) days. For monthly and yearly rules it is DTSTART's day of the month in the month k·interval months (or years) later, at DTSTART's time of day. So I'll add a predicate that recognises plain rules by checking that every BY array is empty, using its first element against `ICAL_RECURRENCE_ARRAY_MAX`. I'll also add a walker for them. It runs after the sub-daily branch, so it only sees rules of a day or longer. The result stays in wall seconds, the same space `subDailyStarts` works in, and is compared with `until`, `lo` and `hi` as it already is there.

The walker should jump rather than step. I'll pick a starting k by dividing the distance from DTSTART to `lo` by the longest a period can last: 1, 7, 31 or 366 days times the interval. Then I back off by one more, so the jump can never land past `lo`. Starting there, I still walk and check each candidate against `lo`, so the jump only has to be conservative, not exact. I'm keeping the walk itself, with the budget decrement per step and the `maxStarts` cut, rather than computing a closed-form slice. That keeps the budget and exhaustion behaviour the same as the iterator path's contract.

The delicate part is empty periods. A monthly rule on the 29th to 31st, or a yearly rule on 29 February, has no occurrence in months or years that lack that day. Those periods produce nothing and do not count towards COUNT. Jumping normally assumes every skipped period produced one occurrence, so `generated` starts at k. That is wrong when periods can be empty and COUNT is set. In that case I must start from k = 0 and count as I go. Without COUNT, empty periods don't matter for the jump. Another edge is the year: months past 9999 map to a huge day, so the walk stops as it would on passing `hi`, without overflowing the date helpers.

I still want the iterator path reachable for the same rules, so I'll give `ruleStarts` a walker parameter. Automatic picks the plain walker when it can, and a forcing value keeps libical. The header declaration and callers need a look. Probably a default argument keeps existing calls unchanged.

Tests should run the same rules through both walkers and demand identical starts. Cases to cover: daily and weekly with intervals; monthly on the 31st with and without COUNT; yearly on 29 February with COUNT; UNTIL falling between occurrences; `lo` far past DTSTART; a `maxStarts` cut; and rules near year 9999. A separate check should show that a far-off window of a long daily series no longer exhausts the budget.